Every program and test that builds the main window first has to call a global mode-registration step, or the window comes up with no modes. Forgetting that call fails quietly, and the hidden shared state couples tests together. The window should be given its set of modes explicitly when it is constructed.

Today main() calls register_all_modes() after install_platform() and before showing any message box. It then constructs sorvdemo with no arguments, so the window probably reads its modes from a process-wide registry. Each test does the same: some call register_all_modes() in initTestCase or init, others call it inline before building the window. That order dependency lives outside the constructor and is easy to get wrong. I could keep the registry and have sorvdemo fill it lazily, but that keeps the global state. I would rather pass the mode set in, using a function from app/modes.h that returns all modes, and give it to sorvdemo's constructor.

Nothing else in main() needs to change: the GPIB problem box, MDIForm_Load and WA_DeleteOnClose stay where they are. Every caller that constructs sorvdemo has to pass the modes, including the bench program and the sweep test that creates it with new. Whether anything still reads the old registry needs a look. The existing screen tests should pin this down: after enter_mode(Mode::Profile), Mode::Gsm, Mode::SourceSweep or Mode::Readout, the mode window must still open with no registration call made first.